Reading a JSON object into a record is not governed by one precise rule. The current rule says only that a member fills the field named exactly so, or else the field whose name matches without regard to letter case, and that the later of two such members wins. It says nothing about null members, unknown members or members of the wrong type, so each record reader probably answers those questions its own way. I want one rule for every record the program reads, with a clear error naming the field. Then equivalent documents give the same result and the same failure wherever they are read.

Today the header offers FoldJsonKey and FindJsonMember, which returns "the member of o that fills the field". The stated rule is document order with the later member winning. A reader that looks up each field with FindJsonMember sees only the last matching member, whatever its value. That probably means two things. A trailing null overrides an earlier good value. An earlier member of the wrong type is hidden by a later one and is never reported. Type checking and error wording are left to every caller, so they likely differ between callers.

I'll add one decoder that walks the object's members in order instead of asking field by field. Each record lists its fields as JsonField entries: a name plus a target, which is text, an int64, a bool, or a read callback for anything else. Matching tries the exact name first and then the folded key, and a member that names no field is skipped. A null is skipped before any matching, so it leaves the field unchanged. A wrong type leaves the field as it was but does not stop decoding; the first problem is kept and returned. Its text is "<name>: expected a string", "an integer" or "a boolean", or whatever read returns. Integers accept int64, and uint64 only up to INT64_MAX, so 9223372036854775808 and 1.5 both fail. FindJsonMember stays for single lookups, but its comment should say it returns the last match even when that is null or mistyped, and point record reading to the new decoder. The existing readers still need a look and should move over.

The tests should pin down several cases. A folded match on "S" must work. The later of "s"/"S" must count. Nulls must change nothing. The KELVIN SIGN key must match no field. INT64_MAX must pass and one past it must fail. A wrong-typed member followed by a valid one must leave the valid value in place and still report the first error. A read callback's own error must come back unchanged.